When a backup that was made only to be read gets removed, the window freezes for seconds. A phone's backup holds a file for everything on the phone, often tens of thousands of files. The window should keep answering while that removal runs. A backup left behind by a killed run, or by a close before its removal finished, should be cleaned up on the next start, but only when no other instance is running.

Today RemoveOneClickCopyBackup calls tw::RemoveBackup on the window's thread. Deleting a backup with tens of thousands of files therefore blocks every event until it finishes. I want the main form to own a remover that does that work on another thread, held as a std::unique_ptr<tw::CBackupRemover> member. The header only needs a forward declaration in namespace tw, and the form file includes the remover's header. Every place that removes a read-only backup should post to the remover instead. RemoveOneClickCopyBackup is one of them. The others still need a look.

Running the removal in the background opens a gap: the app can close, or be killed, while a removal is still going. So I'm adding a public RemoveLeftoverBackups(), called beside the window, that clears whatever an earlier run left behind. It must skip this when another instance is running, because that instance's backups may still be in use. A test should fill a backup with many small files and run a 1 ms timer on the window's thread. It should then check that the longest gap between ticks stays under a small bound, that the backup is gone afterwards, and that a backup left at a close is gone after the next start.